The command-line tool does not hold up well against damaged or unusual input. Several cases must end with a clear message and exit status 1, quickly, without touching any photo:

- a truncated or corrupt JPEG;
- a FIFO or device given as a photo, settings file or comment list;
- a directory given as a settings file or comment list;
- a tiny RLE bitmap that declares an enormous size.

A JPEG whose EXIF segment declares a length of 0 or 1 should still be stamped and saved as a plain, decodable JFIF file. `info` must print valid UTF-8 JSON even when the file name is not UTF-8.

The CLI tests already drive the tool through `run`, which captures the exit status, stdout and stderr. The batch tests cover the happy path and a full disk, but nothing asks what happens when the input itself is broken or is not a regular file. My guess is that the readers trust what they are handed. An open-and-read on a FIFO blocks forever, and `/dev/zero` never ends. The RLE path probably allocates width × height before it checks that the stream could describe that many pixels. A JPEG decoder that stops part-way may return a picture with a grey remainder instead of an error. An EXIF length of 0 or 1 is smaller than the length field itself, so any "length minus two" arithmetic goes wrong.

I want one shared set of damaged photos so that the codec tests, the fuzz seeds and these CLI tests all use the same bytes. In this file that set is iterated as `DamagedJpegs()`, alongside the `JpegWithExifLength` and `RleBitmap` builders. At the codec level the other test file asserts `Decode` throws; here I assert what the user sees:
- `info --decode` exits 1 with an `"error":` field in its JSON;
- `stamp` exits 1 and stderr names the photo followed by "を読み込めません";
- the photo's bytes are unchanged afterwards.

`stamp` writes to `dir.path()`, the photo's own folder. That is deliberate, because it is exactly where an overwrite would do damage.

For the regular-file rule I make a FIFO with `mkfifo`. I use it as a photo for plain `info`, for `info --decode` and for `stamp`. Then I try `/dev/zero`, the FIFO and the temp directory itself as the settings file and as the comment list. Settings failures should mention "settings file", and comment-list failures "は開けません". The out folder must still be empty at the end. A test that hangs is worse than one that fails, so the fixture arms `alarm(20)` in SetUp and clears it in TearDown.

The RLE bomb is 500 runs of 255 pixels declaring 15000 × 15000. At the CLI it must be refused with the same "を読み込めません" message in under 2 seconds. The codec test allows 1 second and also covers deltas, which count as at most 255 × 255 pixels each. A timing bound is less exact than the no-allocation rule it stands for, but it is the observable symptom and generous enough not to flake.

The EXIF length cases are 0 and 1, and each must still exit 0. The saved file must be longer than 20 bytes, start with FF D8 FF E0 (a plain JFIF with no header kept), and decode through `JpegImage::FromFile`. That checks both that the segment is dropped and that the output is not corrupt.

For the file name I write `caf\xE9.jpg`, which is Latin-1 and so not UTF-8, and run `info`. I check the output with `IsValidUtf8` from the sjis header and parse it with `QJsonDocument`, which needs the Qt JSON includes. The JSON must set `fileNameNotUtf8`, give `fileNameHex` matching the path's bytes, and still report `kindText` as "JF-ND". I add a small `HexOf` helper so the test builds the expected hex itself.

Beyond this file, the seed writer now writes one folder per fuzz target. The settings reader gets range clamping with its own tests. The readers themselves need the actual fixes.